When a hex file sets bits above the 14 a PIC16 program word holds, those bits show up in the flash grid and go into saved files. Write All's verify then fails, because the chip cannot store them. Program words should be taken as their low 14 bits, while EEPROM bytes keep all eight.

Today, when a data record lands in flash, StoreData copies the record's bytes into m_images.flash as they are. Each program word is stored little-endian in two bytes, so the odd-address byte is the high byte. In that byte only the low 6 bits mean anything. A file holding 0xFFFF or 0x7FFF therefore keeps bit 14, and with 0xFFFF bit 15 too, in the image. The grid shows them, a save writes them back, and after Write All the verify compares against bits the chip dropped, so it fails. The fix belongs at load time. Masking in the grid, the saver and the verify would mean three places to keep in agreement. Instead, after the memcpy I mask each odd address in the copied range with 0x3F. That masks by absolute address, not by offset in the record, so a record that starts on an odd byte is still masked correctly. The count is already clipped to the end of flash. The EEPROM and config paths stay as they are. The Load comment in the header should also say that program words keep their low 14 bits.

A test should load a file whose words have high bits set, including words at the chip's last addresses. It should check that the grid shows 3FFF, that Write All finishes with no verification failure, and that the chip's flash holds the masked values. It should also check that an EEPROM byte of 0xC3 reaches the chip unchanged and that the config word comes through intact.